The io_floor benchmark should show the lowest cost a click could have: reading the nine state files and saving them so the save survives a power cut. Today its save never flushes anything, so the floor sits below any save that could actually survive a crash. It also writes and removes a commit marker, which belongs to the save scheme under test rather than to the floor. Comparing the real click against this baseline is therefore misleading.

Today writeFile calls fsync when the flush mode is not none. replaceNineFiles writes each ".new" file, then creates an empty Data.commit record without flushing, flushes the folder if durable, renames every ".new" over its target, flushes the folder again if durable, and finally unlinks the record. ioFloor calls replaceNineFiles with Flush::none, so nothing reaches the disk. That makes the floor cheaper than any save that could survive a power cut. The commit record also adds a create, an unlink and an extra folder flush, and those belong to the save scheme being measured, not to the unavoidable minimum.

I'll switch ioFloor to Flush::durable and drop the commit record from replaceNineFiles. The sequence becomes: write each ".new" file, flush its data, rename all nine, then flush the folder once so the renames persist. For the per-file flush I'll use fdatasync rather than fsync. Data is all the floor needs, and the floor should be the cheapest honest durable write. The "if durable, flush folder" after the renames stays. A short comment on ioFloor will say what the floor stands for.

Any other caller of replaceNineFiles that relied on the record being written probably needs a look. So does whatever sideBySide compares io_floor against. There is no unit test for this. The check is that the benchmark still runs and leaves only the nine target files in the folder, with no ".new" leftovers and no Data.commit.